An HTTP/1.0 client that asks for a streamed response currently gets it in chunked transfer encoding, which HTTP/1.0 does not have, so it cannot read the body. Such clients should get the body as plain bytes that end when the connection closes. A stream that fails partway must still be recognisable as incomplete.

Today the session frames every streamed body with chunks. It writes a size line, the batch, a CRLF, and finally the last empty chunk. That is the only way a client learns the body ended. It is also the only way a client tells a truncated body from a complete one, because a failed stream just closes the connection without the final chunk. An HTTP/1.0 client has no transfer codings. For it the body must run until the close. That makes the response the connection's last, whatever keep-alive was asked. A failure then needs something other than an orderly close: a reset, sent by closing with a zero linger time. So I route all stream framing through the client's version, taken from the request head, rather than special-casing the streaming code in place. That covers the head, the batch head and tail, and the end.

Related HTTP/1.0 details follow from the same version check. A kept-open 1.0 connection must say keep-alive explicitly. Expect: 100-continue is ignored for 1.0. A 1.0 request that carries transfer-encoding ends the connection after the answer. The header comment of this file should describe the 1.0 behaviour. Tests should pin the head bytes per version, with and without keep-alive, and the batch framing: chunks ending in the empty chunk for 1.1, bare concatenated bytes for 1.0.